The program's one global state object mixes two kinds of data. One kind is the document and its lifecycle: the donation list, the list and settings file paths, whether the list is saved, the settings, the undo history, and the paused and exiting flags. The other kind is window plumbing such as the panel, the caption, the cell editor, hotkey counts and frame timing. Saving code reaches into this whole object, and the status text is stored apart from the panel that shows it. I want the document state grouped on its own and saving driven from that group alone, with no change in behaviour. The status text should belong to the panel. Every test should keep passing.

Right now `g_app` holds everything as flat fields. That covers `list`, `listPath`, `listSaved`, `settings`, `settingsPath`, `undoHistory`, `paused`, `exiting` and `statusText`, next to `panel`, `caption`, `cellEditor`, `registeredHotkeyCount`, `lastFrameCounter` and `counterFrequency`. `SaveDonationList()` takes no argument and must read the global directly. `SaveSettings(g_app)` is handed the whole application, windows included, even though it only needs the settings and their path. Because of this, no piece of persistence code can be run or reasoned about without the full window-bearing object behind it.

I am pulling the document-level fields into one member, `g_app.model`. It holds the list, both paths, the saved flag, the settings, the undo history, and the paused and exiting flags. `SaveDonationList` and `SaveSettings` both take that model explicitly. I could have passed individual fields instead, or created a second global. Passing fields would scatter long argument lists across every caller. A second global would keep the hidden coupling and only move it. Keeping `g_app` as the single root, with a model inside it, makes the dependency visible at each call while callers still reach everything from one place.

`statusText` is different. It is what the status line control displays, so it moves onto the panel as `g_app.panel->statusText`. The window-only state stays on `g_app`: the cell editor, hotkey registration count and frame counters. I am putting `paused` and `exiting` on the model, not in the windows. The exit decision depends on `listSaved`, and pause is a playback state that the hotkeys and play button toggle. Neither is tied to a particular HWND.

The exit and session-end paths are where this is most delicate. `ExitTest` makes the list file read-only, appends an entry, and expects `CommitListChange` to leave `listSaved` false. It then checks five outcomes, including that saving elsewhere writes a list the reader reads back. "Exit anyway" leaves the file bytes untouched. "Try again" succeeds once the file is writable. Cancel keeps both windows, the hotkeys, playback and the list of two entries, and posts no quit message. A read-only settings file alone triggers no question. `SessionEndTest` checks three more things. At session end both files are written, including a font size of 61. An unsaveable list goes to `SessionFallbackBeside(listPath)`. A locked folder sends it to `SessionFallbackInAppData()`. All of these now read paths and flags through the model, so the model has to be the one source the shutdown code consults.

Beyond this file, the production code that touches these fields needs updating. So do the other test suites: list editing, playback windows and list backup all read the same fields and call `SaveDonationList`. Any helper such as `StatusWithoutTime` probably needs a look too, since the status text moves to the panel.

The tests should not change in meaning. Their assertions stay as they are; only the access paths change. One check deserves attention. After a session-end fallback, `exiting` is reset on the model and `CreateMainWindows` runs again. The fallback note must then appear at the start of the panel's status text. That confirms the note is read from the model's `listPath` and written to the panel's status text. The locked-folder test should still confirm the note disappears once the AppData file is deleted.